Several source lines, including the "latin-1" data row in the Windows-1252 codegen test, run past the project's configured line-length limit. The formatting check flags them and they are harder to read. Wrap them to fit the limit without changing what any test checks or what the code does.

In windows1252_data, the "latin-1" row holds the QTest::newRow call, the QString input "café ÿ" plus a no-break space, and the QByteArray of expected bytes, all on one line. That line is over the column limit. Other test files and string constants in the project have the same problem, so this is a formatting pass across the whole project, not one fix.

I'll break the row after the QString operand and align the second << under the first, as the "typographic quotes" and "euro, dashes, trade mark" rows below it already do. That keeps the data table consistent. Splitting the byte literal into adjacent string pieces would also work, but it only invites mistakes with hex escapes. The text, the expected bytes and the row name stay exactly the same, so no new test is needed. The check is that the formatter reports nothing and that every windows1252 row still passes with the same data.